From the reading window, the words of a text that nothing in the dictionary could read should go into the word book in one go, so they can be looked up later. Today only one entry at a time can be added, each as a separate change. The unknown words should go in first, in their order in the text and without a translation. Words already in the book keep their place and translation, including ones another program added meanwhile.

Today WordBook offers Add, Remove and Toggle, each for a single headword, and Add goes through Apply(PutFirst(...)). Calling Add in a loop would write the file once per word. Because each call puts its word first, the words would end up in reverse order. So I want a method that takes a direction and a list of headwords and makes a single Apply change. It skips empty strings, skips words that Contains already reports for that direction, and skips repeats within the list itself. The missing words then go at the front, in the order given. Entries of the other direction are separate, so a word held under one direction still counts as missing under the other.

The file can change under us, for example when the command line adds a word. So the lambda handed to Apply checks each fresh word again against the entries it receives, probably the list as just reread from the file. A word added elsewhere keeps its place and translation. The return value counts what the list in memory lacked, not what was finally inserted, and the header comment has to say that plainly. LearnerTools needs AddEntry and AddWords wrappers that tell the message once, refill the book window and update the star.

The test should pin down the ordering, deduplication, empty skipping, the concurrent-add case (still counted, and not duplicated), a zero return on a repeat call, and the direction split.